Today, every command links OpenImageIO and its format libraries and loads them at startup, even when it never touches an image file: a movie into a movie, params, info. Those commands should start without that cost. Image reading and writing must still behave as before, and errors from it must still be reported as image errors.

The header declares the image-file interface, with ImageError as a plain subclass of std::runtime_error that only inherits its constructors. The OpenImageIO implementation is linked straight in. I want to move it into a separately loaded part, reached through a function table that the module exports. Once that is done, an ImageError thrown inside the loaded part has to be caught in the main program as the same type. A class with no key function gets its typeinfo emitted wherever it is used, so the two sides could end up with different typeinfo and the catch could miss. Declaring an out-of-line destructor gives the class a key function and one home for its vtable and typeinfo. Declaring the destructor suppresses nothing about copying, but I spell out the defaulted copy operations anyway so copying stays plainly available.

The destructor's definition has to sit in the main program, not the module. ConsoleLock also leaves both implementations, presumably for the same reason of keeping a single instance, and it still needs a home. The stub build must still compile and still report false from HaveImageFiles. A test should throw ImageError from the loaded module and catch it in the main program as ImageError. It should also check that a command which touches no image file runs without loading the module.